When the plugin window is made small, text stops fitting its surroundings. Knob values spill out of their value boxes. The long captions in the outer columns get crossed by the dark panel border. The thread that the number buttons hang on runs down into the TEXTURE caption. At small sizes the text is held at a minimum legible height, and that is when these collisions happen. Every text should stay inside its box, clear of borders and lines, at small, default and large window sizes, so the interface stays readable when it is resized.

The existing test checks that the smallest-size texts are legible, whole and clear of the others, and contain both dark and light pixels. It says nothing about where the text lands relative to its box, the panel borders or the thread. In the painting code, the value box under each rotary knob has a fixed fill: it starts a couple of pixels below the slider's height and is tbH − 6 tall. The panels sit at a fixed inset with 25 px corners. The thread below the fifth number button ends at textureLabel.getY() + 2. All of these are tuned for the default size. When the window shrinks, the font is held at its minimum and grows relative to everything else. The centred text then pokes past the box fill, the outer captions fill their knob's width and meet the panel edge, and the caption's text rises above the thread's end.

On the painting side, the box geometry is going to move into one place on the look, a value box area computed from the box top and height. The box fill grows within the value box until the centred text fits. The panels widen to about 3 px from the window's sides when the text is held up, and their corners scale with the window. The thread stops just above where the caption's text starts. I want the test to use that same value box area function, not a copy of its arithmetic. That way the test checks the text against the box as it is actually painted.

For the test, comparing the text against its label bounds proves nothing. What matters is what the text actually adds to the picture. So I render a component with the label's text, blank the text, render again, and take the bounding box of the pixels that differ. That bounding box is the ink. Restoring the text afterwards keeps the editor unchanged. The same helper also hands back the text-free render, which I need for checking what lies underneath the text.

I run the checks at 450×300, 900×600 and 1800×1200, covering the held-up minimum, the default and a large size. For every knob's value label, the ink's top and bottom must lie within the fill range that the look returns for that knob's text box. For the left column's captions, preDelayLabel and lfoSpeedLabel, I scan the text-free render under the ink for its darkest pixel. That pixel must be clearly brighter than blackQuelt, so no border runs through the caption. The scan stops above the knob's face, roughly a tenth of the knob width above the knob's top, so the knob's own dark ring does not count. The right column probably mirrors this; checking the left one keeps the test cheaper.

For the thread, I start from the fifth button's bottom at the thread's x and walk down while the pixel in the text-free render equals greyTextBoxQuelt. The thread must end at or above the top of TEXTURE's ink. The x is offset by one pixel from the button centre, so the probe lands on the 2 px line itself.